The accessors on the DNS reply store and related reader types use lower-case names (size, bytes, ok, error, failed, offset). The rest of the project's public methods are written in PascalCase, such as Assign, Record and Hex. The text headers also sit loose in the app directory next to the skin and drawing code. I want the naming made consistent and the app headers grouped by area: text formatting apart from skin and drawing. This makes the code easier to navigate and read. The behaviour of decoding, storing and formatting replies must not change.

Today ReplyBytes exposes bytes() and size() next to Assign. The name reader's NameRead result has ok(), and WireReader has error(), failed() and offset(). Most other public methods I touch are PascalCase: Assign, Record, Bytes on the wire builder, Hex, Store. So the lower-case accessors are the odd ones out. The headers reply_format.h and texts.h live directly under app/, alongside draw_module.h, retained_surface.h and skin_pictures.h. These are two unrelated concerns sharing one folder.

I plan to rename the accessors to Bytes(), Size(), Ok(), Error(), Failed() and Offset(). At the same time I can mark Size() as [[nodiscard]], since ignoring a size is never intended. I also want to move the text headers into app/texts/ and the skin files into app/skin/. Any single conversion would leave mixed styles, so I'm not keeping both spellings or adding forwarding aliases. A clean rename is only a mechanical pass over the callers, and the compiler will point out every one I miss.

A few things need care. WireBuilder in the tests still has lower-case bytes() and size(), for example c.wire.bytes() and w.size(). That is a test helper, and I am leaving it alone for now. It is therefore easy to confuse with ReplyBytes while editing, so I should change only the calls on ReplyBytes, NameRead and WireReader objects. Structured-binding or member-field names such as read.labels, read.lastOffset and r.hexDump are data members, not accessors, and stay as they are. Since the return types stay the same, span-based uses like Bytes().begin() and the indexing Bytes()[i] carry over unchanged.

Beyond the header declarations, several places need updating. These are the decode tests, the real-reply tests, the long-reply and truncation tests, the name reader tests, the fuzz harness, the query builder test helper that reads the captured MX reply, and the hex tests. Each includes one of the moved headers or calls one of the renamed accessors. The moved draw_module.cpp needs its own include path and the paths to its sibling skin headers fixed. While there, I want ToInt16 marked [[nodiscard]] too, in the same spirit as Size(). The build files probably list the moved sources by path, so they still need a look.

No new behaviour comes with this, so the existing tests are the guard, and they should pass with only the renamed calls. They already pin down the parts that matter. The worked example stores 45 bytes and its hex dump is 45 × 3 characters. Assign stops at the first bad hex pair and keeps the bytes before it. A shorter reply fully replaces a longer earlier one in the store. Pointer bytes such as C1 38 and C1 2C sit at the expected offsets. The fuzz harness still checks that the store never exceeds kMaxReplyBytes. If all of that compiles and passes, the change is complete.